Right-clicking a card in my hand does nothing, even though the game is supposed to speak the card's name there. When the voice pack is in the data folder, a right click on a hand card should play that card's spoken name in the chosen language. If the pack or the recording is missing, the click should stay silent instead of failing. Right clicks elsewhere on the table should keep opening the popup menu.

Right now SoundPlayer::play takes a sound name, checks enabled_ and lengthMs, and then does all the device and QSoundEffect work. It caches effects in effects_ keyed by that name and always builds the source from soundPath(name). Nothing can play an arbitrary resource, such as a voice clip that lives in a separately loaded pack. I am moving the playback part into a start(resource) helper. The cache key becomes the resource path, so built-in sounds and voice clips cannot collide. play keeps its checks and hands soundPath(name) to start.

Then playVoice(card, language, dataFolder) bails out if sounds are off or the card is empty. It also bails out if loadPack(kVoicePack, dataFolder) fails. It builds voiceResource(card, language) and plays only if QFile::exists on it. A card with no recording in that language therefore returns false quietly. The language table gets a voiceSuffix shared with the flag suffix. TableScreen right clicks on a hand slot call playVoice, and other right clicks outside the centre still open the popup. A test should pin down the return value in each case: sounds disabled, pack missing, clip missing, and a normal card. It should also show that play for WAV effects behaves as before.